A big-file book keeps its data in a data folder beside the book file, but edits of the open book still append to the working folder's own store files. Edits made to a big-file book should append to that book's data files, so that saving it writes only the index.

Today WorkingFolder::StorePath always returns path_ joined with StoreFileName(store, name_), so every store file the workbench hands to sources_ and appends to sits in the working folder. For a big-file book this is wrong: its data has to grow in the data folder beside the book, or a save that writes only the index would leave edits behind. I give the folder a redirect, a per-store array of paths plus a flag, so that StorePath returns the data file while the book is open. That avoids threading a second path through every caller of StorePath. ResetBook clears the redirect, and UseBigFileData can set it after a big-file load.

There are two edge cases. TruncateStores goes through StorePath, and with a redirect in place it would empty a big-file book's data files. So it has to build the folder's own paths directly and never follow the redirect. The move constructor and move assignment also have to carry redirected_ and is_redirected_, or a moved folder quietly loses the redirect. Tests should check three things. StorePath should follow the redirect and fall back after ClearStoreRedirect. TruncateStores should leave the redirected files untouched while it empties the folder's own files. A moved WorkingFolder should keep its redirect.